The time-off command tests check both dialogs in the wrong place. `TimeOff` runs once per table case and repeats the full title, prompt and default checks for each case. Only the first dialog's title is covered, so a wrong title on the comment dialog would go unnoticed. I want the full dialog-shape checks done once, in a single-case test, covering both dialogs' titles, texts and defaults. The table-driven test should keep only what varies per case. Reviewers could then tell at a glance what each test covers.

Right now `TimeOff` loops over a table of hours and comments. In every case it asserts the first dialog's title "Afspadsering", its text `kTimeOffPrompt` and its default "7,4". It also asserts the second dialog's text and default "afspadsering". The second dialog's title is never checked. `TimeOffUnderADecimalPoint` is a single run under a locale with a "." decimal point. It checks only the first dialog's default "7.4". So the dialog layout is tested many times over, while the one run that differs by locale barely touches it.

My plan is to move the fixed layout checks into `TimeOffUnderADecimalPoint`. That test covers the first dialog's title, text and default "7.4". It also covers the second dialog's title, text and default, and the second title is a new check. In `TimeOff` I keep only `platform.shown.at(0).defaultText == "7,4"` per case. The default is locale-formatted, so asserting it in both tests keeps both separators checked. I could have kept the checks in `TimeOff` and just added the missing title there, but repeating fixed strings in every row of the table adds noise and no coverage. The single-case test is the natural home for them.

This is part of a wider cleanup of the test helpers. The scripted platform now records every dialog through one `show` routine, which sets the window visibility and records the dialog in one place. That is what lets every dialog kind be checked the same way. I need the `at(1)` lookup to stay valid in the decimal-point test. It answers two inputs, so the test should see two recorded dialogs. The tests should pin down both dialogs' titles, prompts and defaults once, plus the per-locale default in each test.